A sequential pass over an archive reads its frame blocks through one read-ahead buffer. Each time that buffer runs dry, the pass stops and waits on a file read before it can convert any more blocks. On large archives the pass therefore takes turns between reading and converting and never overlaps them. I want a straight-on pass to have the next part of the file arriving while the current part is converted. Seeks, closing the file and read errors must behave exactly as they do now. In particular, a failed read must still end the pass after the last whole block before it, and the error must still be recorded.

Right now the archive object keeps a single read_ahead_ vector. FillReadAhead moves the unread bytes to the front and then calls file_.Read for the rest of the buffer. ReadAhead refills the whole buffer when it empties. Every one of those reads happens on the reading thread while conversion waits. The buffer is normally 256 KiB and never larger than the file. A failed read sets read_failed_, so later reads cannot hide the loss. SeekArk and CloseArkFile reset the position and length, and CloseArkFile frees the buffer.

My plan is two buffers plus a read-ahead thread. Blocks are taken from read_ahead_[current_ahead_] while the thread fills the other buffer. I will move the read-ahead code into its own source file, keep SizeReadAhead working on the current buffer, and add AheadData so callers stop touching read_ahead_ directly. I am not putting a thread in front of every read. I will start it only once a pass is clearly reading straight on: whole_refills_ counts the whole buffers read since the last seek. A pass that seeks around then never pays for a thread. The thread needs state of its own. thread_offset_ tracks where its next piece begins, and thread_headroom_ leaves room at the front of each piece so the tail of the current buffer can be moved there and a block that straddles the two buffers ends up in one piece.

The thread must be stopped before any other use of the file. That means StopReadThread at the start of SeekArk and CloseArkFile, and CloseArkFile must now free both buffers and reset current_ahead_. read_thread_ is declared last so that it is destroyed first, which stops it before the file and the buffers go away. A read error inside the thread has to set read_failed_ the same way the synchronous path does, and a short final piece has to end the data cleanly. The tests should read a large archive, probably around 10 MiB, with seeks that stop the thread part way. They should also fail each read call in turn and check that a later failure always keeps more blocks, never all of them, and that EIO is reported.